Every procedure call re-reads the admin delay and fault settings from the side file. That read costs a noticeable share of each call, so it should be done less often. A fault set by the admin command of another process must still reach a running station within a short, bounded time, and this needs a test that pins it down.

Today `applyDelayAndFaults` runs one statement on every call. It reads `delay_ms` and whether a fault with `remaining > 0` exists for this procedure, then sleeps and raises the fault. I plan to keep the last reading for 50 ms whenever no fault is set. A process-wide generation counter, bumped by `Register::setFault`, `clearFaults` and `setDelay`, forces a fresh read. While any fault is set, every call reads again. The counter alone is not enough, because it is an in-process atomic and another process's admin command cannot bump it. So, for a session that has read and kept "no fault", the time-based recheck is the only path by which such a change arrives. That path is what needs a test.

The test first executes `kTest` once, so the session has read and cached "no fault". It then inserts a one-shot 3113 fault straight into the faults table through `onSideFile`, bypassing the `Register` object, just as another process would. After waiting 60 ms, past the 50 ms window, the next call must fail with code 3113. The call after that must pass, since `remaining` was 1.